When World.obj describes more triangles than memory can hold, compiling the scene ends the program: the per-corner position, texture-coordinate and normal arrays are taken with an allocation that throws. A scene that is too large should be refused the way a bad file is. It should print one line saying it lacks memory, with how many triangles there are and how many bytes they need, and then leave an empty scene that draws nothing. Users loading big meshes should get an explanation instead of a crash.

Today `ExpandCorners` allocates its three per-corner arrays itself, with plain `new Vector3f[n]`, `new Vector2f[n]` and `new Vector3f[n]`, where n is the first object's `iIndexCount`. `CCpGl::CompileObjects` calls it directly. On a scene too large for memory, the first allocation that fails throws, and nothing catches it, so the program ends. By that point the file has been parsed and the object built, so there is no place to refuse the scene cleanly.

I want the allocation taken out of the expansion and done before anything depends on it. One option is a try/catch around `ExpandCorners`. But a plain allocation that fails throws with the arrays already taken still unreleased, and it could leave them behind. Instead, `AllocateCorners` takes all three arrays with `new (std::nothrow)`. If any of them is null, it frees whichever ones it did get, resets the struct to nulls and returns 0, so a caller holds either all three arrays or nothing. `ExpandCorners` then receives an `SCornerArrays` and only fills it. Its comment no longer says it makes fresh arrays, but it still writes every entry once, in order, so the arrays need no zero fill. In `CompileObjects`, on failure I print "Error: not enough memory for" followed by the triangle count (corners / 3) and the byte need from `CornerArrayBytes`, both formatted with the helpers in Figures.h. I then set `iGraphicObjectCount` to 0 and return, so the passes never reach index arrays they cannot draw. `CornerArrayBytes` is two `Vector3f` plus one `Vector2f` per corner, which the existing static_assert pins at packed floats.

The count is a `long`, and I cast it to `uint64_t` for the allocator and the byte figure. The loader is also gaining an up-front allocation step for the index array and the corner arrays, so a huge scene is refused before `MakeSceneObject` runs. How those corner arrays reach the compile step still needs a look, so that the memory is not taken twice. The header comment and prototype change together, and any other caller of `ExpandCorners` has to pass the arrays.

A test should check that `CornerArrayBytes(k)` equals the per-corner size times k, and that a successful `AllocateCorners` returns 1 with three non-null arrays. A forced allocation failure should return 0 and leave all three pointers null. `CompileObjects` on a failure should print the one message and leave zero objects. On success, the output and the renumbered index array should match what the expansion produced before.